The ui directory is one flat folder holding DCC views, chat windows, dialogs and desktop helpers together, which makes it hard to find anything. The headers should be grouped into subfolders by area (dcc, windows, dialogs, desktop). Every test that includes them must keep building against the new locations.

This test file, which drives the DCC chat, confirm, send-open and transfer views, pulls its headers straight from the flat ui folder. Those headers are being moved into area subfolders. The DCC views, the confirm dialogs and qt_dcc_window_factory go under ui/dcc. irc_edit sits with the other window widgets under ui/windows. With the old paths gone, the includes here no longer resolve, so each one has to point at the new folder. Keeping forwarding headers at the old paths would avoid touching the tests, but it would leave two ways to spell every include and hide the new layout, so I am updating the paths directly.

This is a path change only. No symbols or behaviour change, and the test bodies stay as they are. Other tests that include irc_edit, qt_text, the dialogs and the window factories need the same edits, and the build setup probably needs a look for header lists. A clean compile of the whole test suite is the check that nothing still refers to an old path.